Every wx control in the address book and compose screens converts between the app's CP949 strings and wxString by hand. It chains cp949::ToUtf8/FromUtf8, wxString::FromUTF8 and the line-break helpers. Each copy can drift, and one file even keeps private Wx/Cp949Of wrappers. Controls should share one conversion path so that Korean text displays and round-trips the same way everywhere.

In the list control, OnGetItemText takes the CP949 cell text from m_book.CellText. It converts that to a UTF-8 std::string with cp949::ToUtf8 and then builds a wxString with FromUTF8, passing data and size. The edit dialog, the move-group dialog, the address book dialog and several compose editors repeat the same pattern. In some of them it is wrapped in CrLfToLf/LfToCrLf. The address book dialog already has file-local Wx and Cp949Of helpers, which shows the need. Rather than copy those helpers into each file, I'm adding one shared header under platform/wx with four functions. Two convert in each direction, and two also translate line breaks. This keeps the toolkit dependency out of the plain cp949 module.

For this file, the include changes to the wx header and the body becomes a single call to WxFromCp949. Callers that still use cp949 directly, such as the delete question, keep their own include. A test should round-trip Korean text, embedded NULs and CR LF bodies through the new helpers. It should confirm the results match the old hand-written chains.